The scoreboard model file is out of step with the brace style the rest of the codebase follows. Single-statement bodies of `if` and `while` are wrapped in braces here, while the project convention is to leave them unbraced. That makes this file noisier than its neighbours and gives reviewers style noise to flag in unrelated changes. Please bring it in line with the convention. This is purely cosmetic: the scoreboard's rows, colours, alignment, header text and change notifications must behave exactly as they do today.

The scoreboard model wraps every single-statement `if` and `while` body in braces. This happens in `playerText`, in `rowOf` when it converts `sinceLastLine` into whole seconds, in the loops in `show` that find the first and last differing rows, in the role branches of `data`, and in the guard at the top of `headerData`. Every one of those bodies is a single statement: a return, an assignment or an increment or decrement. The project style leaves such bodies unbraced, so this file stands out only because of formatting. Nothing is functionally wrong.

The plan is to drop the braces around single-statement bodies and leave every condition and statement untouched. I could run a formatter over the whole file, but that might also reflow parts such as the `return {line.id, ...}` initializer in `rowOf` or the switch layout, and widen the change past what is wanted. Editing only the brace pairs keeps the change easy to review. Braces stay wherever a body has more than one statement. The loop above the `differs` lambda in `show` ends in a closing brace just before it; I only see its end, so I have to check its body before touching it, and I leave it alone if it holds more than one statement.

The risky spots are the cases in `data`. The `DecorationRole`, `ForegroundRole` and `TextAlignmentRole` cases there each have an `if` whose body returns, then a fallback `return {};`. Once the braces go, I need to confirm the fallback is still outside the `if` and that no case starts to fall through. The same applies in `show`. The increment loop for `first`, the early return when nothing differs, and the decrement loop for `last` must each keep exactly one statement as its body. That keeps `rows_` assigned and `dataChanged` emitted over the same index range as before.

Behaviour should not change, so I expect the existing model tests to pass as they are. If coverage is thin, a test should pin down a few things. `show` emits no `dataChanged` when all rows match. When rows do differ, it emits one signal spanning the first to the last differing row, across every column. `data` returns the leaver grey for disconnected rows and right alignment for columns from `Lines` onward. Headers fall back to the base class for vertical orientation or for roles other than display.